After a model is imported and added as a herd, the viewer should only move the camera when the animals are not already wholly on screen. Today it cannot cheaply answer "is this box entirely in view?" for the perspective camera. The answer must be right for every aspect, direction and box size, including boxes partly off screen, behind the eye, past the far plane or surrounding the eye. An empty box never counts as in view, so an import never leaves the user looking at nothing.

The framing code already works with the perspective camera: it sets the near and far planes, aspect, azimuth, elevation and look-at point, and it probably has a helper, screenExtent, that measures how far a box's corners reach in the camera's clip volume. Framing a herd always moves the camera. The import flow, though, should leave the camera alone when the animals are already visible and frame only when they are not, such as with a giant model. For that I want a plain yes or no for "every corner inside the clip volume", written as boxInView(camera, box).

I need to define that answer by the camera's own projection, not by some separate frustum test that could drift from it. So the test uses screenExtent as the reference: a box is in view exactly when its extent is at most 1. Boxes whose extent lies within 1e-3 of 1 are skipped, because rounding decides those. The hard cases are boxes behind the eye, beyond the far plane and around the eye. There, a perspective divide can produce a corner that looks inside the volume, so I need to check the helper's handling of points behind the eye. The empty BoundingBox must give false, even with a default camera.

The test runs a grid of boxes around a fixed look-at point. Their sizes grow by powers of three, from 0.1 to about 73 metres. It covers three aspects, three azimuths and two elevations, with near and far set to 0.5 and 400. It also counts how many boxes were in view and how many were not, and requires more than 50 of each. That way the agreement is not reached by one answer alone. The viewer-core import test then relies on this check to decide when to frame.